The two fatal error reporters, one for a plain I/O failure and one for a torn write of the CRC field, each spell out the same "name: reason" message and exit status by hand. I want that wording kept in one place, so both messages cannot drift apart.

Right now ioerror and tornerror each call puterr for the name, then ": ", then the strerror text. They differ only in the tail: a bare newline for ioerror, and "; the CRC field may now be partly new" plus a newline for tornerror. Both then exit with status 1. ioerror reads errno itself, while tornerror is handed err, probably because errno may be clobbered by the failed attempt to put the old bytes back. I will pull the shared sequence into one static noreturn helper that takes the name, an explicit error number and the tail text. That keeps tornerror's saved-error behaviour, and ioerror just passes errno.

I am not making the tail a format string, since puterr takes plain strings and neither message needs formatting. The output bytes and exit status should stay exactly as they are now. A test should check that both messages stay byte-for-byte the same and that both calls still exit with status 1.